When the host runs a job, every closed dialog keeps a snapshot of all its fields, and that snapshot grows with each program. A job may hold a thousand programs, so memory grows with it. Per-program events should keep only the fields the summary reads.

Today the host interface attributes each dialog to its program. It copies the dialog's whole closed-field map into the event, and the scripted UI also keeps every dialog's opened and closed fields and every message. None of that is needed to build the summary. The summary reads the setup name, file name, program name and part reference. So the fix is to copy just those four into the event's closed map. The scripted UI also needs a mode without history: it keeps each dialog's outcome, error and script index, drops the field maps and messages, and still hands messages to the listener. I would not cap the history or trim it afterwards. Filtering as each dialog closes keeps memory flat from the start.

The test in this file should check that a closed map holds exactly four entries, one per summary field. The dialog must still play out the same, and its current fields must still be readable through Text. Fields a dialog never filled probably need a look too, so that count stays stable.